The browser now keeps a history of visited pages. Two things need to be pinned down. A tab that crashed shows the browser's own recovery page, and that page must never be recorded as a visit. Also, a failed typed address is followed by the engine's error page, and tests that type addresses one after another must not mix up those loads.

Visit recording is being tied to the end of each load. The window controller records a visit when a load ends as a real page, and when a tab navigates within its page. When a tab's web process terminates, the controller loads the crashed page with webkit_web_view_load_alternate_html under the crashed address. Without care, that load would finish like an ordinary page and be written to history. The controller now marks the tab with willShowInternalPage before that load, and the tab carries the mark into its next load. I want the crash test to show that the mark actually keeps the crashed page out of history. The test already has a tab named "crashed" that reloads back to "Before". After that, I ask browser().history().listVisits for "crashed" with a limit of 10, wait for the asynchronous callback, and expect an empty list.

The typed-address test loops through inputs. Some of them fail, and the engine then loads its error page. The tab also now watches address changes, so a load still running from one input could overlap with the next typed address. That would make the address checks flaky and could fire a within-page navigation by mistake. So after each expected URI appears, I wait until the active view stops loading. I don't assert on that wait, because it only settles state between inputs. The test also needs the HistoryStore header.